The headless runner can only play a script that is fully written before the run starts. A program that wants to steer a run by looking at what is on screen, take a shot, study it, then decide the next tap or key, has no way to do it. It needs a way to feed script lines while the run is going, with the virtual clock holding still until the next instruction comes, so the shot it waits on is complete and the timing stays deterministic. Cheaper shots than PNG would also help, since such a watcher looks at many frames.

Right now the option loop in main knows --script, --log, --until, --frame-ms, --headless and --verbose. It refuses any of them given twice. When --headless is missing and any of --script, --until or --frame-ms is given, it exits with code 2. The script is loaded whole before the platform's winMain runs. After the run, a failed shot turns a zero exit code into kShotFailedExitCode. None of this lets an outside program answer what it sees, because every event has to exist before the clock starts moving.

I want a --script-pipe FILE option that reads lines from a named pipe as the run goes. The headless side gets OpenScriptPipe, FeedScriptPipe and ScriptPipeFailed. The clock waits at a moment until the pipe has given a line for a later moment or has closed. One alternative would be to poll a regular file and have the watcher append to it. But then there is no clean signal that the feeder is done, and no natural blocking. A FIFO gives both: a read blocks until the watcher writes, and end-of-file means it closed. Opening the pipe also blocks until a writer shows up. That is fine, because the run should not start before its driver is there.

For main, the new option follows the same rules as the others. It goes into the given-twice check and gets its own branch that stores the path and sets hasScriptPipe. It also joins the needs-headless check, and that check's message names it. A piped script may never end, so I require --until and forbid --script alongside it. Allowing --script would mean merging two schedules, and a file-only script without a quit line is already refused when --until is missing. The guard that stops --log from naming the script file has to cover the pipe path too. Otherwise the log would open the FIFO for writing and get tangled with it.

I call OpenScriptPipe after the script step, and a failure prints its reason and returns 2, like a bad script does. If a piped line is not an event, or comes earlier than the line before it, the headless side prints the file and line number and schedules a quit. After winMain, I turn a zero code into 2 when ScriptPipeFailed is true, so the caller can tell the run was cut short. The usage text gains the option, and shot now lists FILE.ppm next to FILE.png, since SaveScreen writes a PPM when the path ends in ".ppm". Shots are written beside their path and then renamed, so a watcher that waits for the file never reads half a picture.

Some edges. A line for a moment the run has already passed takes effect at once. Blank lines and comments carry no moment and do not move the wait point. A line longer than kScriptLineLimit is a fault. If the pipe closes early, the run simply goes on to --until.

The test should create a FIFO with mkfifo and check that a non-pipe path is refused with "is not a named pipe". A watcher thread then writes a tap at 100 and a ppm shot at 300, waits until the shot exists, and reads headless::Now(). That should be exactly 300. Next it sends a key at 400 and then a quit at 390, which is out of order. The test checks the tap's down at 100 and up at 250, that the PPM matches the screen size, that no ".part" file is left, that ScriptPipeFailed is true, and that the last message seen is WM_CLOSE.